The viewer is too strict about PCX headers it never draws from. Today a PCX whose kind is not 8-bit single-plane (no planes, 255 planes, 3 or 24 bits per pixel, or a 4-bit file whose bounds are reversed) is probably refused outright as having bad dimensions. It should instead exit 0 and say the picture shows the table alone, because that image is not drawn. An 8-bit image with impossible bounds must still be refused with a clear error. A 256-colour file whose palette marker byte is missing or wrong should still be drawn, with a warning on standard error.

The PCX reader currently rejects the encoding byte, bits per pixel outside 1, 2, 4 and 8, planes outside 1 to 4, reversed bounds, and a short line length before it knows whether the image will ever be decoded. The viewer only draws 8-bit single-plane images, so a header of any other kind that is odd in one of these ways makes the whole run fail for nothing. The reader also decides where the image data ends from the kind alone, by always setting aside 769 bytes for an 8-bit image. That takes no account of whether the marker byte 12 is really there. The reader is being reworked so that only 8-bit single-plane headers are judged. Any other kind gets a kind status and is never decoded. The header also records whether the marker was found. The viewer tests in this file have to pin that behaviour down from the command line.

Most new cases are the good 8-bit image with one byte changed. Writing a separate setup function for each is noise, so I want one factory that takes a position and a value and returns a setup. It needs to capture those two values, and a plain function pointer cannot hold a capturing lambda. So the case's setup field becomes a std::function taking the scratch directory. Existing captureless lambdas and named functions such as good_files still convert to it. I let a negative position count from the end, so the palette marker 769 bytes from the end can be changed the same way. The index arithmetic must turn a negative position into the size minus its absolute value, not go through an unsigned cast of the negative number.

The expected texts repeat, so I keep them in one place. The table-alone sentence names image.pcx and says the image is not an 8-bit single-plane image. The marker warning is built from the file name: "no palette marker (the byte 12) before the last 768 bytes, which may not be a palette." The existing four.pcx case now expects that warning on standard error, since a 4-bit file has no marker there, and still expects the table alone. That wording has to match the viewer's message exactly.

The cases are these. Planes set to 0 or 255 and bits set to 3 or 24 each exit 0 with empty standard error and the table-alone text. A 4-bit image with xmin pushed past xmax is built by calling the factory's setup and then editing byte 4. It must also give the table alone, which proves that bounds are not judged for other kinds. The same reversed bounds on the 8-bit image still exit 1 with "PCX header gives impossible dimensions or line length." and write no picture. Then come the marker cases. One erases the marker byte and one replaces it with 0x0D. Both exit 0 with the warning, and the output reports shades.png at 882 x 596, meaning the image is drawn under the table.

The decoder tests elsewhere cover the same kinds at the library level, and the fuzzing seeds gain matching hostile files. Here I only need the include for functional. Probably nothing else in this file depends on setup being a raw pointer, but I will check how the runner calls it.